When a sharing server's address carries credentials, such as a user and password in front of the host, the password leaks into places people see or that get stored. It appears in the status tooltip and in the "not an http(s) address" reason. The short status line shows the user name instead of the host. The archive's share queue stores the full address as its key. The password should show as *** everywhere it is displayed or stored. Queues written by an older version, keyed by the full address, must still be found afterwards, so no refused frames or waiting frames are lost.

Today ShareSender::Status copies server.url straight into ServerStatus::url, and the tooltip and details print that. SharingOffReason appends the raw server.url to "not an http(s) address: ". HostOf starts after "://" and stops at the first of "/:?#". For an address like user:pw@host, that yields "user", so the short line names the account instead of the machine. The share queue keys its rows by server address, so the password also lands in the archive file.

I want one helper, WithoutPassword, that every display and storage path goes through. It finds the authority, meaning what follows "://" up to the first of "/?#". It takes the last '@' in it and the first ':' before that '@', and replaces what lies between them with "***". I keep the user and the host rather than dropping the whole userinfo. That way two accounts on the same host still get distinct status entries and distinct queue keys, and the user can still tell which account is meant. Using the last '@' handles a password that itself contains '@'. Cutting at "/?#" first keeps an '@' in a path or query from being mistaken for userinfo. If there is no scheme, no '@', or no colon before it, the address comes back unchanged. So ordinary addresses, and addresses with only a user name, look as they do now.

HostOf needs its own small fix. After the scheme it skips past an '@' that comes before any "/?#", then cuts at the port as before. The status line then shows the real host, which the test checks as "(127.0.0.1)". ServerStatus::url gets a comment saying it holds the masked form. SharingOffReason masks the address in its message. The existing ftp case's message stays "ftp://x/", and a new ftp://u:pw@x/ case must read "ftp://u:***@x/".

The queue is the delicate part. Rows written by an older version are keyed by the whole address. The new key is the masked one. When the archive opens the queue, those old keys must be rewritten to the masked form. Lookups such as RefusedAnswers may be given the full address and should probably mask it before querying. Otherwise a refused frame stored before the upgrade would vanish from the counts. The test now opens the queue as ShareQueue::Open(Archive(), error) with two arguments. I still need to check that Open's signature and the re-keying fit together, and that re-keying an already masked key is harmless.

In the tests, ScriptedAnswer becomes a plain aggregate with a default for headers. The retry test then lists bare answers. It derives the least pause from whether an answer carries extra headers: 350 ms for the Retry-After ones, 0 otherwise. The RetryPause checks become direct EXPECT_EQ comparisons, for 120 s and for 20 s, so <array> is no longer needed. Not is brought in for a negative substring match.

The refused-frame test should pin down four things. First, with "http://user:pa55@…" as the address, the status line plus details contain the host, contain the masked address followed by ": ", and never contain "pa55". Second, the queue's server column holds the masked address. Third, after I overwrite that column with the full address to mimic an older archive, RefusedAnswers(url) still returns "HTTP 400: unknown noradID". Fourth, after that open the key reads masked again.